The short text buffer used by the decoders to build dates, times and numbers writes past its fixed room when the output is longer than expected. Such output should be cut off at the room's end instead of overrunning memory, so malformed or unusual input cannot corrupt the buffer.

Right now ShortText keeps a fixed array, room_, and a size_ counter. Put(char) writes room_[size_++] unchecked. Put(string_view) copies the whole text at room_.begin() + size_ and then adds its length. The class comment assumes decoder output always fits, but nothing enforces that. A long string, or an unusual value reaching Digits, probably through Put, would write past the array. I want overflow to be cut off instead. Put(char) should drop the character once size_ equals room_.size(). Put(string_view) should copy only min(text.size(), room_.size() - size_) characters with copy_n. The subtraction cannot underflow as long as every write goes through these two checks, because size_ then never exceeds room_.size().

I prefer cutting over asserting or growing the buffer. The class exists to avoid allocations, and cut text is only a display problem. Other writers to room_ besides the two Put overloads still need a look, Digits in particular. A test should fill the buffer exactly and then past its end, with both single characters and a string longer than the space left. It should check that size stops at the capacity and that the kept prefix is correct.